The virtual clock's state file is handled badly in three ways. Opening a first-version file should turn it into the two-record form instead of leaving it in the old layout. A file that is not ours should be left untouched. A state kept at a moment ahead of the PC's clock should not make the next launch count from a future moment.

Today `load_state` reads the file and restores the chip. `read_state` tries the decode up to `kReadTries` times. If the decode still fails, the file is put aside as unreadable, even when it carries none of our mark and probably belongs to another program. `save_state` rewrites the record at `record_offset(sequence)` in place. That assumes a two-record file, yet a first-version file has only one record. I'll move the retry loop into `decode_settled` in the codec, so it can be tested with a fake reader. `is_state_file` will tell a foreign file, which gets dropped to memory only, from a damaged one of ours. `is_first_version` will set a new `upgrade_pending` member on `Device`, and the next save then writes the second record before overwriting the first.

For a clock set back, I'll add `kept_ahead` to `Device`. It is true when the kept sequence is still the current one and the kept `at_ms` is later than the chip's. Then `load_state` saves at once. Tests should pin a foreign file left byte-for-byte intact, an upgrade cut short (more than 92 bytes but short of full size), and a kept moment in the future being rewritten.